The dry-run benchmark compares the rename tool only against a bare directory read and collation sort. Predicting which files the kernel will refuse to rename costs one statx per name, so the baseline should also be timed with that per-name stat. Otherwise the comparison understates what a dry run must really do.

Today TimeBareReadAndSort reads the names of a folder, builds one collation key per name and sorts the keys, all inside one timed lambda. It asks nothing of the kernel per name. The dry run has to predict which files cannot be renamed: immutable, append-only, or another user's file in a sticky folder. That needs one statx per name, so the bare read is too cheap a floor to compare against.

I'll give TimeBareReadAndSort a trailing statEach parameter that defaults to false, so existing callers keep their meaning. When it is set, I open the folder once with O_DIRECTORY and statx each name relative to that fd inside the timed region. I use AT_SYMLINK_NOFOLLOW, because a rename acts on the link itself, and AT_STATX_DONT_SYNC. The fd is closed before the timing ends. If open fails, the fd is negative and the per-name stat is simply skipped, so that case is worth a look.

nomilo_startup_bare probably needs a --stat-each switch. The dry-run rounds then run three ways, rotating which goes first, and report both ratios. A check should confirm that the stat variant counts the same names as the plain one.